The C++ sources are wrapped at a narrow column, well short of the width the rest of the code is written to. Signatures and call sites split across lines that would fit on one. Short switch cases also sit on two lines. This makes the code harder to scan and produces noisy diffs. The whole tree, including this test fixture file, should be reformatted to one consistent, wider line limit.

This file holds test fixtures. The helpers `utc`, `attendee`, `richEvent`, `allDaySeries` and `overrideOf` build events for the tests. `attendee` and `overrideOf` have parameter lists broken after a few arguments. The two `attendee(...)` calls inside `richEvent`'s `e.attendees` initializer are each split over two lines. Once the column limit is raised, each call fits on one line. `attendee`'s parameter list still needs two lines, but it breaks at a different point. Nothing here changes behaviour: the same arguments reach the same functions in the same order.

I'm applying the formatter across the project rather than hand-editing files. Touching only this file would leave it out of step with the others. The same rewrap hits the shared test helper `testEvent`, `buildEvent` and its declaration, the import `store` and `importFile` functions, the reminder header, the event repository header and the recurring-edit code. Short switch cases there collapse onto the case label. Because this is whitespace only, I need no new tests. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again yields no further edits.